Standard error can stop taking text: a serial console with flow control held, or a log reader that stopped reading. When that happens, the daemon should drop the rest of the text after a bounded wait and carry on, not stall until a stop arrives. The test shim needs a way to reproduce a wait for room that never ends, so that this behaviour and the stop path can be exercised.

The preload shim already fakes a few failures chosen by name through shim_is. One makes an interface ioctl fail with ENODEV. Another delivers SIGTERM before every wait. It wraps select, but nothing touches poll. The standard error code waits for room with a poll on standard error and the stop pipe, and it is about to give that wait a limit of half a second. A test therefore needs a wait that sees neither room nor a timeout, so it can check that a stop still ends the wait at once. I add a poll wrapper under the mode "endless_room_wait". When the mode is set and there are two descriptors, it polls only the second one, which is probably the stop pipe, with no timeout. It replaces the first entry with -1 so that standard error can never report room. The wrapper clears revents for standard error and copies the stop pipe's revents back to the caller.

I match on count == 2 rather than on the descriptor numbers. That is cheap, but it assumes the room wait is the only two-entry poll in the process, so any other caller of that kind needs a check. With this mode, a test should show that the daemon exits promptly on SIGTERM even though standard error never drains.